The lock order (delivery gate, hub lock, configXmlLock, configFileLock) lives only in comments today, so nothing catches a path that takes them out of order until it deadlocks. The config file's two locks should take part in an order that is actually checked.

This file defines configXmlLock and configFileLock as plain juce::CriticalSection. loadConfigXml and freeConfigXml take them with juce::ScopedLock. The rule that configFileLock is always innermost is written down in the header comment and nothing enforces it. The preset hub is moving to a ranked lock type from LockOrder.h, with the gate's write scope ranked ahead of the hub lock. If these two locks stay as bare critical sections, the order check cannot see the places where config code nests under the hub lock. So I am giving each lock its own rank, LockOrder::Rank::configXmlLock and LockOrder::Rank::configFileLock, and switching every scoped lock in this file to OrderedLock::ScopedLockType.

The header's extern declarations and its include of LockOrder.h have to change along with this. Every other user of these locks probably needs the same type switch, and I still need to check those callers. The existing nesting should pass: configXmlLock, then configFileLock inside it, whether or not the hub lock is already held. A test should take configFileLock and then configXmlLock and expect the order check to fire. It should also confirm that a normal load and write under the hub lock does not fire.